The main haul dialog and the print preview are reachable only through process-wide instance() lookups, so there can be just one of each. Other windows find the dialog through a global, and tests must reset shared print state between cases. The print dialog runner also cannot be chosen per dialog. The dialog should own its print preview, and the windows it opens should get what they need when they are made. Scale alignment should follow the graph's own description, not a comparison against a display string. Behaviour on screen and on paper must stay the same.

Today the constructor stores `this` in a file-level `g_mainDialog`, and `CHaulDlg::instance()` hands it out. The destructor clears it again. Printing goes through `CPrintGraphApp::instance()`. `openPreview` sets a separate `previewOpen_` int to 1 only if a preview window came back, then clears it from the frame's `destroyed` signal. `printPageKind_` is a bare 0/1. Because all of this is shared, the print preview tests have to close the preview and reset the print dialog runner on the singleton in `TearDown`. That is a sign the state leaks between cases.

I want the dialog to hold a `CPrintGraphApp` as a member, built from a `PrintDialogRunner` carried in `Options`. The header comment says an empty runner means QPrintDialog. Then `previewOpen()` can simply ask the controller, which reports true while the preview window exists. That keeps the old rule that a preview which failed to open must not block later ones, without a second flag that can drift. I considered keeping the singleton and only adding a setter for the runner. That would leave the cross-test leakage and the global in place, so I will not do it. `printPageKind_` becomes a `PageKind` enum with `Graph` and `Stability` in place of the old 0 and 1. The header's setters and the test fake change with it. Removing `instance()` means the stability, information and erase windows, and anything else that called it, probably need their dependencies passed in when they are made. Those call sites still need a look.

One ordering detail matters. `preview_` is initialised from `options_.printDialog`, so `options_` must be declared before `preview_` in the class, and I need to check the header for that. The destructor still closes the preview first, because the preview draws from the dialog's members. Only after that does it stop the link timer and reset the link.

The scale code currently rebuilds the histogram's bar geometry from `histogram::` constants inside the dialog. It also decides between bar centres and bar boundaries by comparing `texts_.scaleText` with `str(216)`. That string comparison breaks silently if the text changes. I will ask `graphFacts(record_.shownGraph).scale` for `ScaleAlignment::BarCentres` instead. The pixel positions move into the control as `singleBarCentre`, `singleBarBoundary`, `stackedBarsLeft` and `stackedBarsRight`, so the dialog no longer includes the geometry header. The last pressure mark sits at boundary `kSingleBarCount`, one past the last bar, which matches the old `kSingleBars` pitches from the first mark. The last centre sits at index `kSingleBarCount - 1`. `GraphInformation` and `GraphDisplay` now come from `graphs/`, so the includes follow.

Two smaller cleanups ride along. The button setup and the ten-way switch in the click lambda become one table. Each row carries its geometry, icon, tip, enabled state and a member-function pointer, and it keeps the creation order, which is also the Tab order. The fields get the same table treatment, with a shown flag for the two distance fields. `showMessage` no longer translates `ecu::MessageIcon` to the dialog's own enum, because the link host now speaks `MessageIcon` directly. The erase callback takes `ecu::SupportLevel` instead of an int.

Tests should pin down several things. Two `CPrintGraphApp` objects must not interfere, and each must use its own runner. `previewOpen()` must go false when the preview window is destroyed or its owner is deleted. Every button must reach its own handler. The new histogram helpers must give the same positions as the old inline arithmetic for both the stacked and single layouts. The scale must use centres for speed and load graphs and boundaries for pressure graphs.